When appending a picture to a data file fails because the file cannot be opened, the error says only "Cannot open file <path>" and gives no reason. The message should add the system's reason, for example "No such file or directory", so users can tell why the append failed.

Right now `AppendToDataFile` on a path that does not exist throws `EFOpenError` with the text "Cannot open file " plus the path, and nothing else. The reason the OS gave, here that the file is missing, is dropped. The test removes the data file with `::unlink` and then checks that exact short message. I want the append path to keep the system reason and append it after a colon, so for a missing file it reads "Cannot open file <path>: No such file or directory". The error probably has to be built from errno right where the open fails, before any later call can overwrite it.

The test near this one that calls `LoadFromDataFile` on the same missing file still expects the plain message. I'm leaving the load path alone for now, but the two messages now differ, and that difference should be a conscious choice rather than an accident. The test should pin the full append message for the missing file. It should also confirm that the `EInvalidGraphic` check on an empty `TGlyraPicture` stays as it is.